The main control panel offers no way to work with more than one load case or to request mirror symmetry for the design. Users who want a structure optimized for several loadings must edit the scene file by hand, and "Clear Forces" always wipes the model's only force set. The panel should let them step between load cases, add or remove one, and raise or lower each case's weight, with a readable line saying which case is chosen. It should also offer x, y and z mirror-plane check boxes that refuse a plane the voxel model is not symmetric about.

Today Controls handles the panel's buttons through onControlEvent. "Clear Forces" calls model->clearForces() whenever a model exists, so there is no sense of a chosen case. checkState only knows the run flag, the projection mode and the renderer flags. The scene's design controls already carry fields for load-case weights and symmetry planes, but no control in the panel reaches them. The projection check box shows the pattern I want to follow: a setting goes to the optimizer at once while run_.iteration() is 0, and otherwise waits for "Reset Ostrel".

For load cases I give Controls a LoadCaseForces object. It is built in the constructor from problem.model(), problem.solver() and scene.designControls_.loadCaseWeights, so the weights live in the scene and Alt+S can write them. "Clear Forces" then becomes cases_->clearChosen(). Six new ids, 27 to 32, all go to one onLoadCaseEvent: previous/next choose, add, remove, and weight down/up by kWeightStep (0.25), clamped at zero with std::max. I could have put all of this into Controls itself, but then the editor's force edits and the renderer's arrows would have no shared "chosen case" to look at.

The edge cases each get a line in the wide log saying nothing changed. Case 1 cannot be removed, since "Clear Forces" empties it. A weight change with a single case does nothing useful. A weight step that would leave no case with a positive weight is refused when setWeight returns false. On success I print loadCaseText(), "Load case N of M", with ", weight W" added only when there are several cases, formatted with %g so 1 and 1.25 read cleanly. The count matters more than the weights, because the optimizer probably sizes its energies by the number of cases at reset. So after adding or removing a case, an optimizer that has already been reset gets kResetOstrel. Otherwise, with iteration 0, setControls is called, as it is for a weight change.

Mirror planes are three check boxes, ids 33 to 35. checkState reports whether scene_.designControls_.symmetry holds a plane with axis id - kMirrorX. setMirror rebuilds the list without that axis. When turning a plane on, it appends the new plane, sorts by axis, and runs symmetryOrbits on the model. If that fails, it reports the error plus "; nothing changed" and leaves the scene untouched. That check belongs before the commit, because the optimizer would otherwise meet an asymmetric model at its next reset. On success I print "Mirror planes: …", using describePlane for each plane or "none" when the list is empty, and apply the planes as the projection mode is applied.

Other pieces have to change with this. The header needs the enum values, kWeightStep, the LoadCaseForces forward declaration and the documentation. The panel layout grows from 12 to 21 main controls and draws loadCaseText() under them. I need <cstdio> for snprintf. Still to check: that the editor and renderer actually follow the chosen case, and that Scene::saveScene writes the cases and SYMMETRY_PLANES.

A test should drive the buttons and pin down the text: "Load case 1 of 1" at the start, "Load case 2 of 2, weight 1" after Add, and weight 1.25 kept on case 2 after Weight + there and Weight - on case 1. After Remove the text is back to one case and the scene's weight list is empty. It should also cover toggling Mirror z on, which stores a single plane with axis 2 and shows the box checked, and toggling it off, which empties the list. The panel tests need their control counts updated to 25.